Restoring the recovery copy currently decodes the picture and then copies it again into the canvas. For a large canvas that holds two full-size images in memory at once, and the restore can fail for lack of memory. The restored picture should go straight into the canvas without that second copy.

Right now loadRecoveryCopy decodes kRecoveryFile through loadPictureFile, hands the result to canvas.replaceSurface, and then frees the decoded surface. replaceSurface probably copies or converts into a fresh canvas surface. At its peak that means two full-resolution buffers, which matters near kMaxCanvasSide, and it is probably where the "too large, or not enough memory" failure comes from. My plan is to have loadPictureFile convert to the canvas's pixel format during the load, passing canvas.surface->format, or nullptr when the canvas has no surface yet. Then the canvas can take ownership of the returned surface through takeSurface rather than copying it.

That changes ownership, so takeSurface has to free the picture itself when it fails, because the caller no longer calls SDL_FreeSurface. loadPictureFile needs the new format parameter, and its other callers, such as the slot loaders, should be checked. A test should restore a recovery file and confirm that the canvas holds the same pixels in the canvas format. It should also cover a canvas with no surface, and the tooLarge path, which must still report the pixel limit.